Every command and the GUI open a project by hand. Each takes the lock, checks that a patch list exists, and loads the entries with some code page, and each caller repeats that sequence slightly differently. Build should take the same single project handle as the other callers, so that the lock, folder, code page and entries always arrive together and stay consistent.

Today this header declares Build as taking a const TProjectLock&. The implementation reads the folder from the lock and hands the lock to TProjectCommit when it is not a shard run. List, verify and the main form are moving to TProjectSession, which carries the lock mode, the wait flag and a TCodePage, and which reads entries itself. Build would be the one caller still passing a bare lock. That would push the command that calls it to keep both objects, or to build a lock alongside a session. So I change the parameter to const TProjectSession& session and swap the include from ProjectCommit.h to ProjectSession.h. The header no longer needs the commit type itself.

The implementation then takes its folder from session.Folder() and gives session.Lock() to the commit, so the commit still runs under the same lock. Shard mode still skips the commit. The callers of Build need a look to make sure they construct a session rather than a lock. A test should confirm that a normal build still commits and that a shard build still leaves its part file.